Opening a buffered file follows a symbolic link at the given name, on every mode. When a file is created or emptied, whatever the link points to is truncated and written instead of a fresh file at the name. Opening an existing file or appending also goes through a link, or onto something that is not a plain file. No mode should do that. Creating should put a new file in place of any file or link already at the name. The other modes should refuse a link or non-file with an error that names the file. I/O errors raised later on the file should name it too, so users know which file failed.

Today `TBufferedFile::Open` builds its flags by hand. It always uses `O_RDWR | O_CLOEXEC` and adds `O_CREAT | O_TRUNC` for `CreateTruncate`, with mode 0666. It then calls `::open` directly. Nothing stops a link from being followed. With `CreateTruncate`, a link planted at the name means the target is emptied and written. `OpenExisting` and `Append` likewise land on whatever the link reaches. Every failure after that goes through `RaiseIoError` with an error code and no path. A message for a code without fixed text, such as a failed `ftruncate` or `fstat`, cannot say which file it concerns.

I will not patch this with `O_NOFOLLOW` inline here. The unzip code and the fetch scratch files are moving to a shared helper header, `UFileCreation`, for exactly this. One rule should govern all three places. `O_NOFOLLOW` alone would also make creation fail on a link, while the wanted behaviour is to replace whatever stands at the name with a new file. That takes more than a flag, and the helper probably owns that sequence.

The plan has three parts. Creation goes through `CreateFileNoFollow(path, O_RDWR)`. `OpenExisting` and `Append` go through `OpenOwnFile(path, O_RDWR)`, which probably refuses links and non-regular files. Both raise their own errors, so `Open` no longer checks `fd < 0`. The header's `Open` comment should say it may raise `EQuarvexError` naming the file, not only `EInOutError`. In the header, `CreateNew` becomes the name of the mode that replaces anything at the name, and `CreateTruncate` stays as an alias so existing callers keep compiling.

For error text, I keep the path in a new member `path_` and route every raise through a private `[[noreturn]] Raise(int)` that calls `RaiseIoError(err, path_)`. That needs the two-argument `RaiseIoError` in `UErrors`, which I still need to check. One ordering detail: `path_` is set only after the `lseek` for `Append` succeeds. The failure branch there must pass `path` directly and close the fd first. In `Close`, `fd_` is reset before `::close`, but `path_` is still intact, so a close error still names the file.

A test should do the following:
- Point a symlink at a file with known content and open the link's name in `CreateTruncate`/`CreateNew`. The target must be unchanged, and a regular file must now sit at the name.
- Open a symlink with `OpenExisting` and with `Append`. Each must raise an error naming the path and leave the object closed.
- Open a directory with `OpenExisting`. It should be rejected the same way.
- Trigger a failure after opening, such as `Truncate` with a negative size. The message must carry the file's path where the code has no fixed text.
- Run `Append` on an ordinary file. It must still position at its end.